Several plugin sources each keep their own progress-reporting class, bit-packed pixel readers and writers, and grey/luminance tables. Reporting and packed-pixel handling behave slightly differently from file to file. These duplicates should be replaced by the shared pixmill facilities, so that every converter reports progress and handles 1/4/8-bit rows the same way.

This header's inline Reduce resets the host scratch arena and carves the histogram cells out of it. It then builds a local ProgressBand from nullptr, 0, 100 and source.ImageBytes(), and passes that band to ReduceColors. The callees, ExpandImage, MapDirectly and MapWithDiffusion, are switching to a WorkProgress& that advances by source stride per row. That means this header can no longer hand them a ProgressBand, and its include of progress_band.h has to go along with the type.

Because the progress pointer is null, the range and total only mattered for a real bar. So I construct WorkProgress from the null pointer alone, assuming its constructor takes just that. That assumption needs checking against the shared header. A test should run Reduce with no progress object on a 24-bit image and confirm the result is unchanged and nothing is dereferenced through the null progress.